Under LV2 the plug-in editor always opens at its 100 % size and never changes, even on hosts that report a UI scale factor and on high-DPI screens where the result is tiny. The VST 2 build is gaining editor sizes of 100 %, 150 % and 200 %, following the host's scale factor or the user's choice from the panel menu. The LV2 wrapper should do the same. It should take the host's ui:scaleFactor when the editor is created, and open the window at the resolved size. When the user picks another size, it should ask the host to resize and apply the size only if the host agrees.

Today the LV2 UI instantiation looks up touch and resize features, constructs the plug-in and calls OpenEditor. OpenEditor opens the window and reports Width() x Height() to the host through ui_resize. Nothing reads the options feature, so a host's ui:scaleFactor is ignored. The resize handle is used once and then forgotten, so nothing could ask the host for a new size later. IGraphics now has Scale, ScaledWidth/ScaledHeight, SetHostScale, ResolveScale and EditorSizeAnswered. The Linux session already builds its window at ScaledWidth(Scale()). So the LV2 side has to feed the host factor in and carry the later resize requests out.

For the host factor I read LV2_OPTIONS__options and LV2_URID__map from the features. I map LV2_UI__scaleFactor and LV2_ATOM__Float, then walk the option array until an entry whose key and value are both zero. I accept a matching option only if its type is Float, its size is sizeof(float) and its value is non-null, and I copy it with memcpy rather than dereferencing a possibly unaligned pointer. A missing feature, a missing map or no matching option gives 0, which SetHostScale treats as "none". The call goes right after construction, before OpenEditor, so that the resolved size is known when the window is built. I'm not fully sure that OpenWindow itself runs ResolveScale, so that still needs a look. OpenEditor then reports ScaledWidth(Scale()) x ScaledHeight(Scale()) instead of the unscaled edge.

For user-chosen sizes, IGraphics calls back into the plug-in with a requested w x h. In the VST wrapper that request is queued as a kEditorSize gesture when made on the editor's thread (otherwise sent straight away) and answered with audioMasterSizeWindow. I could call ui_resize directly from RequestEditorSize. But LV2 expects UI calls to the host from the UI thread, and the existing gesture path already drains in Idle without our locks held, because a host may answer synchronously. So I push kEditorSize through mGestures, packing w into mIdx and h into mValue the same way the VST side does. I do this only while mEditor is set. In Idle I unpack it, call ui_resize only if the stored resize feature and its function exist, and treat a return of 0 as success. I always report back through EditorSizeAnswered, so a refusal leaves the size alone and IGraphics can drop the pending request. The kEditorSize entry must skip the port-mapping code below it, since mIdx is not a parameter index.

I need a member mResize, stored in OpenEditor, plus the declaration of RequestEditorSize as an override in the header. I also need the options and urid includes. The extra cost is small: the URID maps run once per UI instantiation.

Tests should pin down several things. A host offering ui:scaleFactor 1.5 as a Float gives an initial ui_resize of 150 % of the editor's edges. Options with the wrong type or size, or no options feature at all, open at the default size. A resize request reaches ui_resize only from Idle, and a nonzero return reports a refused answer that keeps the current scale. A host without the resize feature gets refusals and no crash.